The table window misbehaves in several ways. Reload does nothing: even after I agree to discard changes, the definition is never read again. The Grant and Cross Reference tabs are only created when the window's saved size can be read from the registry, so on a fresh setup they are missing. Opening the window with an unrecognised start page lands on Cross Reference instead of Define. Compiling from the Grant tab does not send the grant statements. I want Reload to work, both tabs always present, Define as the fallback page, and grant changes compiled.

The start-page switch in the TfrmTable constructor has its default label placed before case 3 with no break between them. Any page value other than the listed cases sets m_page to pageDefine and then falls straight into case 3, which overwrites it with pageCross. I am moving default to the end of the switch so unknown values really fall back to pageDefine, and case 3 stays an explicit request for the cross-reference page.

The Grant and Cross pages are built inside AfterCreate, and they sit inside the branch that runs only when Registry->OpenKey succeeds. They are created next to the size and ConstHeight reads. When the key cannot be opened, fraGrant, tabGrant, fraCross and tabCross stay null, yet Reload, Compile and probably pageChanged dereference them. The tabs also belong with the rest of the tab construction. I am creating them in buildUi right after the Data tab, which is the same order the view window uses when it calls addGrantAndCrossPages after its Data tab. That way the tabs exist before the currentChanged connection is made and before anything selects a page. The ConnectCodeAssist call for txtSource is currently buried in the Data-page block. I am moving it up to sit with txtSource's other wiring. This does not change behaviour, but it keeps each page's setup together.

Reload is the serious one. The grant and cross reloads were inserted between the unbraced discard check and its return. As a result, the first nested if became the discard check's body, the cross check runs unconditionally, and the return now runs every time. LoadDefinition is unreachable. Moving those two refreshes out of Reload restores the intended shape: return only when the user declines to discard. I am putting the refreshes at the end of LoadDefinition, before m_loading is cleared. This way any path that reloads the definition also refreshes whichever of those two tabs is current, not only an explicit Reload. The view window does the same thing with loadGrantOrCrossPage. I still need to check whether pageChanged also loads these pages on the first switch, to avoid a double query. It is also unclear what LoadDefinition means for a new table, where m_name may be empty, so that needs a look too.

In Compile, the MakeGrantDDL call sits inside the Failed case of the result switch. There it runs after the request has already been executed, and only on failure, so request.OtherLines never carries the grant DDL when it matters. It belongs right after the source lines are gathered, when page equals pageGrant, so it is filled before the request is run.

Elsewhere, the view window has the same misplacements, in its Compile and in CurrentDefinition, and they are being corrected in the same way. The header reorders txtComment among the members. The object list's misordered action registrations and menu entries are also being put back in sequence.

Tests should pin down four things. First, Reload with unsaved changes re-reads the definition after the user confirms, and leaves it untouched after the user declines. Second, the Grant and Cross tabs exist even when the registry key is unavailable. Third, an out-of-range start page opens on Define, and page 3 opens on Cross. Fourth, compiling while on the Grant tab sends the grant DDL in OtherLines.